Downloading a file is the only thing in this part of the program that needs Qt Network, yet the library is linked in and loaded at every start, even by users who never download anything. Qt Network should only be brought in when a download actually begins. If it cannot be loaded then, the user should get a clear message that the program's installation is incomplete. Downloads must otherwise behave as now: the same timeout, the file written as it arrives, and the same error reporting for an unreachable server or a failed write.

DownloadFile opens a QSaveFile and then drives Qt Network itself. It builds a QNetworkAccessManager and a request with a 30000 ms transfer timeout. It writes each readyRead chunk to the file and sets writeFailed when a write comes up short. It waits in a QEventLoop that excludes user input, writes whatever is left, and then reads error() and errorString(). Using these classes directly ties the executable to Qt Network at load time. The other optional libraries are already opened lazily through stub files with the same function names. That does not suit a C++ class API with signals and an event loop.

So I'm moving the whole transfer behind one plain function in a separately loaded network module. It takes the url, the timeout, the output device, the writeFailed flag and a reason string, and returns success. DownloadFile looks that function up once through the module loader and keeps it in a function-local static. That means the module opens on the first download only, and later calls skip the lookup. If the lookup fails, the static stays null. I call cancelWriting so no partial file is committed, and show an error naming the module as a sign of an incomplete installation.

The existing failure branch still handles network errors, cancelling the write and showing the reason. The module itself still has to be written and built as its own library, along with its header holding the module name, symbol name and function type. It also has to be installed next to the program, and the loop, chunk writing and error capture move there unchanged. Tests should pin down three cases: a successful download writes the full body, a short write is reported as failure, and a missing module gives the installation error and leaves no file behind.